The gap chart's "fair wheel" figures use a formula that ignores how many spins the history holds, so short histories get wrong numbers. The wheel ring also runs blue to red. The accessible texts should report exact expected counts and describe the new ring scale.

Right now the accessible text of the gaps chart compares red's gaps with a geometric estimate: the number of gaps times 18/37 times (19/37)^k. For the example history that estimate gives 1,5 at k = 0 and 0,4 at k = 2. The history is only ten spins, with four red hits. Counting gaps over every placement of those hits gives 1,2 and 0,5 instead. Once ExpectedGapCount takes the spin count and the hit count, the chart and its spoken description both follow the exact value. The expected sentence has to change to match. Its structure stays the same: three gaps, the k of the maximum, and the longest gap.

The ring's colour scale is also moving from blue-to-red to a dark-purple-to-yellow ramp. That ramp probably stays readable for colour-blind users. The WheelLegend accessible text must name the new endpoints so a screen reader describes what is actually drawn. The 0-spin and "170 и дольше" bounds stay as they are. The longer legend string means the newRow line needs rewrapping. The test should pin both exact strings.